The download page and the client-log route depend on four environment switches: JS_DEBUG, JS_LOG_TO_SERVER_DEBUG, DISABLE_WEBRTC and STREAMSAVER_BLOB. Today nothing collects them in one place with the server's settings. They should be read once, when the settings are built, and each should count as on only for the text "True". Tests and embedders then see one fixed set of values that they can override.

The per-share engine names are also unclear and should read as a peer engine and an encryption engine.

The server currently takes its per-share engines through params_.e2eeManagerFactory and params_.webRTCManagerFactory. When nothing is injected it falls back to a plain WebRTCManager. The page switches are not part of ServerSettings. I want a PageSwitches struct in ServerSettings whose default member initializer calls PageSwitches::fromEnvironment(). That way every ServerSettings picks up the environment when it is constructed. A test can still assign its own switches afterwards.

I am placing fromEnvironment next to Server::print and reading each variable through kernel::envFlag. The header comment promises "on only for the text True", so I still need to check that envFlag really treats only "True" as on and that an unset variable comes back false. The page's query may override some of these switches for a single request. That override belongs to the request handling, which will probably need to read settings().pageSwitches.

The renames go together. E2EEManager becomes EncryptionEngine and WebRTCManager becomes PeerEngine, with their factories, the server's members, the encryptionEngine() accessor and the `webRTC()` return type following. The error text for a missing factory stays the same, and so does the fallback of building the base engine when no factory is given. The member webRTC_ and the accessor webRTC() keep their names. The test doubles and the CLI wiring need the new factory field names. The CLI still calls webrtc::makeWebRTCManagerFactory; whether to rename that helper can wait.

Tests should pin down three things. Each variable should map to the right field. An unset variable or any value other than "True" should leave its switch off. Settings built after the environment changes should reflect the new values.